When a call fails because the keys could not be opened with their passphrase, the explanation gives only the engine's generic error text. The message should instead tell the user that the passphrase failed and where the PIN was read from, so they know what to fix.

Right now `EngineClient::Explain` builds its message from the call name, the numeric code and `ErrorText(status.code)`. It then adds the last error if there is one. A passphrase failure therefore looks like any other engine error. It never mentions the PIN source (vendor parameter 8), which is the thing the user usually has to correct. `Session::Fail` is getting the same treatment. The wording should come from one shared place, a small passphrase-text helper that both use, so the two paths cannot drift apart.

In `Explain` I only swap the meaning part of the message. When `IsPassphraseFailure(status.code)` is true, I use `PassphraseFailureText` with `ParamValue(kPinSourceParameter)`. For every other code I keep `ErrorText`. The call/code prefix and the last-error suffix stay as they are. The constant moves out of the session file into the shared header, so that file has to include the new header. Tests should check that a passphrase code's explanation names the PIN source. They should also check that other codes still produce exactly the old text.